Parameters bound to some column types get written wrongly. PostgreSQL's money is a floating JDBC type whose driver reports a class other than Double or Float, so a double loses or is refused. H2's JSON is OTHER reported as byte[], so a string lands as the wrong type. The bridge should write such values in the form the driver expects.

Today the only hint for a floating column is agentAmountText, which looks at the ColDesc's sqlType and valueKind. For parameters, the JDBC type alone says FLOAT, REAL, DOUBLE or OTHER and nothing more. The Java class name the driver gives (getColumnClassName, getParameterClassName) tells more. A floating type reported as something other than java.lang.Double or java.lang.Float is an amount that no double holds exactly. OTHER reported as "[B" wants its text sent as bytes. So I want a pure helper, agentValueClass, that maps a JDBC type and class name to VC_PLAIN, VC_AMOUNT or VC_BYTES. A null or empty name gives VC_PLAIN. Keeping the mapping in a tiny function, not inline at each call site, lets columns and markers share it and lets tests cover it directly.

I also want agentClassTells, so callers skip the extra metadata call for types where the class cannot matter. This keeps prepares cheap. The connection and statement need to record when a column whose class tells something has been described, plus each marker's class. The binders then branch on VC_AMOUNT and VC_BYTES. Tests should pin down:
- "[B" only under OTHER;
- Double and Float stay plain;
- BigDecimal under DOUBLE gives an amount;
- a non-floating type other than OTHER with any class stays plain;
- a null or empty class gives plain.